When a workbook saved by another spreadsheet program is opened, edited, recalculated and saved, results the calculator cannot compute are lost. A formula calling an unknown function, or naming an unknown name, turns into #NAME? as soon as something it depends on changes. The cells of an array formula beyond its first value lose the values the other program stored. Files that ask for a full calculation on opening keep their stale placeholder results, and TODAY and NOW are never refreshed when a file is opened.

Wanted: the stored results of such formulas survive edits, recalculation and saving. The stored values of an array formula's other cells stay too. A file that requests full calculation on load is recalculated in full, and TODAY/NOW are recalculated on every opening.

Today the cell builder records the formula text, its `t` type, its `si` and whether a value was stored. `state` is set to 1 only when the stored value is missing or empty. After the workbook is read, every formula goes through `reparse_refs`, and the dirty ones are marked for computation. Nothing remembers whether a formula can actually be evaluated here. So the first time a precedent changes, `recalculate` evaluates something like GCD or an `_xlfn.XLOOKUP` call, gets #NAME?, and writes it over the value the other program computed. The `ref` attribute of an array formula is never read at all, so the block the array spans is unknown. The `calcPr` element's `fullCalcOnLoad` is ignored, and volatile functions are never refreshed on open.

My plan is to decide at read time whether a stored result must be kept. The cell gets a `kept` flag when it has a stored result (state 0) and `formula.evaluable()` is false. There is one exception. If the stored value is already #NAME?, the calculator would give the same answer, so there is no reason to freeze it. `recalculate` then reuses the cell's own value for kept formulas and skips writing back, but the formula still goes through dependency order so its dependents see a value. Deciding at read time is better than recognising failure at evaluation time. A #NAME? produced at evaluation time cannot tell an unknown function apart from a genuine error the user introduced later.

For arrays I need `ref`, so both readers have to carry it. These are the pugi-based `read_sheet_tree` and the hand-rolled attribute scanner, which takes the first `ref` just as it already does for `t` and `si`. `CellXml` gains `f_ref`. I only record a block when `calc::parse_address` succeeds on it, and only if it:
- has no sheet prefix,
- starts at the formula's own cell,
- reaches past that cell.

A one-cell array, or a malformed or misplaced ref, is ignored. These blocks go into `BookData::foreign_arrays` with the worksheet, so that other code can keep their trailing cells as plain values. That other code still needs a look to confirm it uses the list that way, both for reporting through `kept_results` and for saving. The array's first cell keeps being calculated normally.

On load, if `fullCalcOnLoad` is true I set every formula's state to 0 and call `mark_all_dirty`. Otherwise I keep the existing path of marking only the formulas that had no stored result. Either way `mark_volatiles` runs afterwards, so TODAY/NOW are recalculated on each opening. The volatile set is maintained in `index_formula`/`unindex_formula`, which is why the call has to come after `reparse_refs`. A kept formula that happens to be marked dirty by a full calculation still keeps its value, because `recalculate` checks `kept` first.

Tests should pin down several things. Changing A1 updates a known formula and the first cell of the array. The GCD, XLOOKUP and unknown-name results stay unchanged through an explicit `calculate()` and a save/reopen. The formula text round-trips, including the `_xlfn.` prefix. The second cell of the array keeps its stored 9. `kept_results` lists the array block and the kept cells. A `fullCalcOnLoad` file gets real values in place of its placeholders. TODAY reflects the current date after reopening.